The conversion benchmark reports only wall-clock milliseconds per frame for our pixel converter. Our converter spreads work across several threads, so a low wall time can hide a high total cost. The ffmpeg comparison runs single-threaded filters, so the two numbers aren't measuring the same thing. On a machine where other work competes for cores, what matters is how much CPU the conversion burns. I want each case's line to also report CPU time per frame across all threads, next to the existing wall time.

Today benchClip warms up a PixelConverter for each case and then times a full pass over clip.frames with a QElapsedTimer. bestOf(3, ...) keeps the best of three runs, and the line prints that wall time divided by n. Because the conversion probably runs in bands across threads, wall time only says how long the caller waits, not how much work the process does. A multithreaded path can look faster than single-threaded ffmpeg while using several times the CPU.

I'll read the process CPU clock with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns milliseconds. That clock sums every thread in the process, which is the right measure. A per-thread clock would miss the worker bands. bestOf only passes a single double back, so I won't change its signature. Instead the lambda captures a cpuMs variable, takes the CPU delta beside the wall delta, and keeps the smallest CPU value seen, starting from -1. The lambda still returns wall time, so the "best" picked for wall time and the minimum CPU can come from different runs. That's acceptable for a benchmark. The early return -1.0 on an invalid frame skips the CPU update, but that case is reported as a failure before cpuMs is used. The output line gains a "(cpu X)" field formatted like the wall number but one character narrower, with a short comment on why both are shown. I also need <ctime>. CLOCK_PROCESS_CPUTIME_ID is POSIX, so a non-POSIX build would probably need a look.

A check should confirm that the CPU figure is roughly equal to the wall figure when work runs on one thread, and exceeds it when banding spreads the work out. It should also confirm that the figure is never negative for a case that succeeds.